When a korvel6 or trelk8e run finishes its work but cannot write " Normal termination" to its error file (korvel.err or pandor.err), for example because the disk is full, it only prints a complaint on standard error and still exits with status 0. Scripts and users who check the status then count the run as a success, even though the folder holds no error file of a finished run. Such a run should end with status 1 and still say on standard error why the error file could not be written. Tests should cover this for both programs.

Today `FatalPath::write_normal_termination` returns quietly when `open_error_file` fails. It writes " Normal termination" and an empty record, then calls `close_error_file`. That function reports a failed write or close on standard error as " Cannot write the error file <name>: <reason>" but gives nothing back, so the caller cannot tell that anything went wrong. The run then returns normally with status 0. A failed write to a full device probably only shows up at close, when the buffered record is flushed, so the close result is the one that matters.

I'll make `close_error_file` return a bool, true on a clean close and false after it has printed its report. `write_normal_termination` will throw `FatalStop` on either failure: the open or the close. I'm throwing `FatalStop` directly and not calling `stop()` on purpose. `stop()` would try to write the fatal line into that same error file, which would fail again and print a second, misleading message. The existing handling of `FatalStop` probably turns it into status 1 without touching the error file, but I want to check that in both programs' entry points. I'm not adding a new exit code, because status 1 is already what "this run did not end normally" means. I also considered keeping status 0 and relying on the message, but that leaves the status saying the opposite of what is on disk. The header comment and the method's comment need to describe the new contract.

To test this, the run has to keep going normally and the error file has to become unwritable only after the start. `remove_error_file` probably clears any earlier file at start-up, and the log-open checks happen early too. A symlink `korvel.err` → `/dev/full` placed late gives an open that succeeds and a close that fails with ENOSPC. The existing `testkit::WatchedInput` can only record a named file's contents as each answer is read. I'll generalise it into `testkit::PacedInput`, which calls a callback with the line index before each typed line is read. The existing test that checks the log's start lines are already on disk then becomes a callback that pushes `contents("complex.log")` into a local vector.

In the korvel test fixture, I'll give `run` an optional `at` callback. When it is set, the helper installs a paced stream as standard input. When it is not, the current behaviour stays, so other tests are unaffected. Because the stream is local to `run`, I need to check that nothing reads standard input through it after `KORVEL06` returns. The korvel case creates the symlink at answer index 3, after the log has opened. The trelk case uses index 0, which already comes after its log opens.

Both tests should pin down the same things. The status is 1. Standard error carries the cannot-write message with `std::strerror(ENOSPC)`. For korvel I check that the message is the tail of the output, with the full folder path, because other lines may come first. For trelk I check the whole output exactly, with `pandor.err`. The error file is still the symlink, so nothing replaced it. The log contains its "finished at" line. The result file (`comple-2.svg` or `t-1.dat`) exists, which shows that the work itself completed.

One edge case: the open can also fail, for example in a read-only folder. That path now throws as well, and `open_error_file` presumably prints its own report there. I should confirm that report exists, so that a status of 1 always comes with a reason on standard error.